CSV export gets archives wrong when a channel's only segment is still open. Such a channel has been recording since the archive's first second but has no stored samples. When both ends of the interval fall inside the data, that channel should not join or widen a group. An interval holding only that channel should write nothing and not report a failure. A start later than the end should prepare no export. Archives whose segment Ids start just below 2^31 or 2^32 must export exactly the same files as one numbered from 1. Real recorders produce both of these cases.

The export object, TDB_Archive_exp, is driven by Set_User_Interval, User_Channels, setgExportType, Start_exp_thread and WaitExport. For group export, it probably decides which channels belong to a group from the segments overlapping the interval. An open segment has no known end, so it likely looks as if it covers everything from its start onward. Channel 6 in my fixture starts at 1000 and is open with zero samples. With the interval 1030..1040 it would then join channel 1's group even though it has nothing there. I still need to check where the overlap test lives and how it treats a closed flag that is false. I also suspect segment Ids pass through a 32-bit int somewhere in the export path, which breaks ordering or lookups once they reach 2^31 or 2^32. That needs a look too.

The rule I want is narrow. When the end of the interval is limited, an open segment with no samples carries no evidence of data inside the interval, so it must not count. When only the start is limited, meaning the interval runs to the archive's end, the open segment does count. Its column then stays empty. This matches how the view builder is being taught that such a channel never leads the grid. I prefer this over dropping open segments everywhere, because the start-only case would then lose a channel the recorder is actually writing.

There are several edge cases. With interval 1030..1040, channels 3 and 4 ended at 1005 and channel 6 is open-only, so channel 1's group reduces to channel 1 alone. Its files should then be identical, names included, to a channel export of channel 1. That file has 12 CRLF lines: the revision line plus 1030 through 1040. Selecting only channel 6 must give an empty output directory, and exportFailed must stay false. A reversed interval of 1040..1030 should leave gExportType at ET_OFF and write no file. With 1030..1059, one file is expected with "_G1_" in its name. Its header under the ru_RU locale should list K1 and K6, then the units, then "0,0..100,0" ranges.

For the large Ids, the simulator has to write archives with a chosen first Id. ArchiveWriter::open takes a first Id, and writeDemoArchive and mixedArchive gain a firstId parameter. The ArchiveContent I build sets first_id, and I must confirm that writeArchive honours it. I use 2147483647 - 3 and 4294967295 - 3 so the four segments of the first group take the last Ids below each boundary and the later segments lie beyond it.

The tests share a helper. It writes the archive into a TempHome, sets the locale to ru_RU and the time format to DATE_TIME_MSEC, and runs the export. It then collects every file under Export_to_csv/1234 into a QMap keyed by name, so whole outputs compare with one equality check. It also records exportFailed and whether the export type stayed on, and resets the locale afterwards. For the Id test, the baseline with Ids from 1 must be non-empty and not failed. Then each large first Id must give byte-identical files. I check this for channel and group export over the full range and over clipped intervals such as 1012..1047 and 1003..1047. The 1003 start cuts into the 200 ms channels.

The view-building tests are widened in the same spirit: a channel that cannot lead fails the build at any start, and Ids beyond 32 bits read like small ones. A serial-line test file also appears alongside, but it is unrelated to this export work.